The trailing comments in the mouse driver header are not laid out the way the project's formatter would lay them out. The struct field comments and the interrupt 33h declaration comments are padded out further than needed, so running the formatter would rewrite this file. The header should match the formatter's output, with no change to any declaration, so later edits carry no unrelated whitespace noise.

The header declares the mousedriver struct and the interrupt 33h entry points, msdreset through msdsetspeed, each with a trailing comment. At present the field comments sit one column further right than the longest field in their run, pointertype, needs. The declaration comments other than msdsetpointer's are all pushed out to a single column well past msdstate, the longest line in the first run. This looks like a fixed column picked by hand rather than the alignment a formatter gives, which is the longest line in each run of consecutive commented lines plus two spaces. The cursormask line has no comment and so probably splits the struct into two runs, which is why hspeed's comment keeps its own position. In the declarations, msdsetpointer is long enough that it and msdsetspeed form their own group, aligned together, while the five shorter declarations above them align to msdstate.

I am only changing whitespace inside comment padding. I am not touching any type, name or parameter, and no comment wording changes. So nothing that includes this header or implements these functions needs to change, and no test can see a difference. The check is that the formatter leaves the file untouched after the edit. A compile of the files that include it should come out the same.